Three things in the device tool need fixing. A large search puts every device into the same small hash table, so lookups slow down as the device count grows. When a device refuses an address change, the settings file still holds the address that was asked for. Anything reading the file then looks for an address no device has. The file should keep the device's real IP and port, with the other fields as entered. Finally, the message-box texts should come from one table covering zh-CN, en-US and zh-TW, and follow the language the tool's interface uses.

Today CDeviceMap always has 17 buckets, growing in blocks of 10, whatever the search returns. A search with a thousand devices chains dozens per bucket. TakeDeviceList, in the logic source, walks the list pointer by pointer until it reaches pEnd exactly. If pEnd lies partway into an entry, that equality never holds and the walk runs on into whatever follows. ApplyDevice stores and saves the entered settings before asking the device. When pfnModify refuses, it only reports ApplyChangeRefused, so the saved file keeps the requested ServerIP and ServerPort. The box texts come from ApplyResultText and SearchEndText with no notion of language.

For sizing, I compute the entry count from the byte distance between pBegin and pEnd divided by the pointer size. That one number bounds the walk to whole entries and also sizes the table. The table size is the smallest prime not below the count, never under 17, so small searches keep the table they always had. I cap the input well below UINT's limit so the prime search cannot wrap. Reserve calls InitHashTable only while the map is empty, because the table cannot be resized once it holds items. A later small search should therefore return to 17 buckets. That only works if the map is emptied before Reserve is called; the surrounding TakeDeviceList code still needs a look to confirm where Clear happens. I expose GetHashTableSize so a test can see the size.

For the refusal, the fix is a second save rather than reordering the first. The settings must still be stored even when the device says no, so a refused change is asked again next time. After the refusal I copy item.status.szIP and nPort into the setting, update the store, and save again. If that save fails the result becomes ApplySaveFailed, because the file would then disagree with the device.

For the texts, I keep one table indexed by a CamtunerText enum, with zh-CN, en-US and zh-TW columns. The language comes from the tool's own string table: the About item's text. I add overloads that take an explicit language so tests can check each column. The existing one-argument forms use the detected language.

Tests should pin down:
- DeviceHashSize at 0, 17, 18, 1000 and 5000.
- A thousand-device list landing in 1009 buckets, then a small search returning to 17.
- An end pointer inside an entry reading only the whole entries before it.
- The re-read file after a refusal holding the device's IP and port but the entered user name.
- The dialog test expecting zh-CN as the language in use.